Several test and server source files have drifted from the project's agreed formatting style. Some lines run past the configured column width, a few if/else statements sit on one line, brace initializer lists are wrapped by hand, and some include blocks are out of alphabetical order. This makes a formatting check fail and causes noisy unrelated hunks whenever someone formats a file they touch. I want these files brought into line with the style configuration so a formatter pass leaves them unchanged. Nothing about runtime or test behaviour should change.

In the remote-server tests, `everything()` returns a twenty-element brace list of `Arg` values wrapped by hand over two lines. The four-round settlement test passes a long UPDATE to `admin->execute` with the string starting right after the open parenthesis, which pushes the line past the width. The `net->call("AtualizaEstoque", ...)` call breaks in an awkward place. The server-executable test puts an `if` with an init-statement and its `else` each on one long line. None of this is wrong as code. It just does not match what the formatter produces, so the formatter check flags it and any later edit drags in reformatting noise.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would only drift again. Letting the tool decide means the next pass finds nothing to do. The same pass also touches the settlement tests, `StockMovement::AtualizaEstoque`, and the order-change helpers. There it re-sorts include blocks, for example putting `engine/text.h` after the `domain/` headers and `packet_dump.h` before `seed_orders.h`, and wraps long signatures and queries. Reordering includes is only safe if each header stands on its own. That is probably true, but a build is the real confirmation.

Some edge cases need checking, because formatting can change meaning in a few places. When a SQL string is split into adjacent literals, the trailing space inside "... AND " has to stay, or the concatenated query would read "ANDNRPEDIDO". The `everything()` list must still hold the same twenty values in the same order, including the two `nullptr` entries, even though the formatter now aligns them into columns. The rewrapped `if`/`else` in the port-polling loop must keep the `else` bound to the same `if`. Because the branches stay single statements, that holds. Raw-string JSON literals should not be split at all.

No new tests are needed, since behaviour does not change. The existing parameterised suites should compile and pass as they do now. A formatter check in dry-run mode over these files should report no changes. That check is what pins down the outcome.